When an RSA key is built from a private exponent, the exponent is copied into the key parameters as an ordinary number, so that copy may linger in memory after the key is gone. The private exponent, and the EC private scalar, should stay only in memory that is wiped on release.

Today makeRsaKey turns d into a BIGNUM with a plain BN_bin2bn, wraps it in BnSecret, and pushes it into the OSSL_PARAM_BLD. BnSecret probably clears its own BIGNUM when freed. The copy that the param builder makes is the weak spot: the builder probably chooses where to place it from how the source number was allocated. A plain BIGNUM therefore likely gives an ordinary copy that is freed without wiping. Clearing our own value is not enough. The number has to be allocated the secret way from the start, so that the builder's copy goes to wiped storage too. I'll build it through a shared secretNumber helper and use that same helper in makeEcKey and derivePublic. Then there is one way to make secret numbers.

The public-only case still needs to work. When d is null, bd stays an empty BnSecret, and the existing `d != nullptr && !bd` check still reports COMMUTIL_HOST_MEMORY only when an allocation fails. Tests should check that a full RSA key and a public-only key still build and work. They should also check that an out-of-range EC scalar is still rejected in derivePublic.